The SSE2 residue statistics routine, which for 64 differences counts nonzero values, sums their set bits, and for the thresholds 2, 4, 8 and 16 reports how many values reach each threshold, the bits that remain and the summed squares of those dropped, is slower than it should be in a hot path. Its per-threshold accumulators do not fit comfortably in the available registers. I want it faster while producing exactly the same `ResidueStats` output for every input, so that results stay unchanged for callers and the scalar and SSE2 paths keep agreeing.

Right now `ResidueStatsSse2` keeps fourteen accumulators across its eight-iteration loop: `zeros` and `bits_all`, then four-element arrays `below`, `bits_below` and `squares`, filled by an inner loop over k. SSE2 gives sixteen XMM registers, and the loop also needs `zero`, the loaded and packed `d`, `magnitude`, `bits`, the popcount masks and the threshold constants. With the accumulators held in indexed arrays, the compiler will probably keep them in memory and reload and store them every iteration. On top of that, `squares` uses `_mm_madd_epi16`, which yields 32-bit sums, and it needs its own `DwordSum` reduction at the end.

The lane bounds allow much tighter packing. Each 16-bit lane receives exactly one value per iteration, so any count is at most 8. The per-value bit counts are small too, at most 8 each under the magnitude handling earlier in the function, which I should confirm, so eight of them sum to at most 64 and fit in a byte. So I can OR the bit count with a constant 0x100 to get one "tagged" word whose low byte carries the bits and whose high byte carries a count of one. A masked add of that word then updates both the count and the bit sum at once. That collapses `zeros`/`bits_all` into one `all` register and each `below[k]`/`bits_below[k]` pair into one. For squares, only magnitudes under 16 are ever summed, so each is at most 225, and eight of them total 1800. That fits a 16-bit lane, and `_mm_mullo_epi16` plus `_mm_add_epi16` replaces the madd. Squares of large magnitudes wrap in `mullo`, but those lanes are masked off by `under` before they are added, so the wrap never matters. `DwordSum` then has no users and goes.

Another option is to keep the arrays and hope the compiler unrolls and scalarizes them. It might, but that is fragile. I'd rather write four named registers per kind and apply a small lambda taking them by reference. The lambda gets inlined, and the registers stay named values instead of indexed memory. That brings the accumulator count down to nine.

I also have to get the edge cases exactly right. `all` now counts nonzero magnitudes directly, by masking with the negation of the compare against zero, instead of computing 64 minus a zero count. That gives the same number. Zero magnitudes do fall under every threshold and get counted in each `below` register's high byte. That is correct, because `at_least[k]` is 64 minus that count. Their bits are zero, so the low bytes are unaffected. `dropped[0]` stays 0, and `updates[0]` remains the total bit count. In the reduction I take the high byte with `_mm_srli_epi16(x, 8)` and the low byte with a 0xFF mask, then reuse `WordSum`. The horizontal sums are at most 64 values of 8 bits, or 64 squares of 225, which is 14400, so they fit comfortably. I should check that `WordSum` does not truncate anything before handing back its `uint32_t`.

The byte packing is only valid while the bit count per value stays under about 32 and the loop runs eight times over 64 values. If the magnitude computation ever changes, this breaks silently. The comment needs to spell out these bounds.

A test should compare the SSE2 result against the scalar reference for every field, on all-zero input, on inputs exactly at 1, 2, 4, 8, 15, 16 and 17, on negative values, and on large and saturating int32 values. The large values are where `mullo` overflows and where the packing saturates, so they are the ones that matter. Random fuzzing on top of that helps.